When a panel setting cannot be written to disk, for example because the settings folder cannot be written or the disk is full, the user is not told. The panel should say plainly, in English and Korean, that the setting was not saved and why.

The string key enum ends at batteryCriticalBody, and strCount is 96. There are no keys for reporting a failed save. Meanwhile MenuBarPreferences::setFlag now returns whether the write succeeded, so the panel can react to a failure. It needs texts to show: a title, plus a reason that names the folder (as %1) or says the disk is full. I am adding three keys at the end of the enum so the existing order stays as it is. I bump strCount to 99 and extend the header comment's list of groups.

The row table has to gain three matching entries in the same order. Its static_assert on size against strCount will catch a mismatch in number, though not in order. A test should check that allStrs() returns 99 keys in declaration order. It should also check that every new key has both an English and a Korean text, and that %1 is replaced by the folder path in both languages.